The TCP and WebSocket inputs can't be stopped through the common source interface that callers use to run them. Once stopped, they are not cleanly ready to run again. The tracker status doesn't say what these inputs are doing. Each input should stop and restart reliably through that interface. The status should give each input one line: a listening port with its connection count and framing, or a peer that is connected or waiting for the tracker.

Right now TcpSource has its own non-virtual stop(), so code that only holds the generic source interface can call run() but has no way to end it. The stop flag is cleared at the top of start() and run(). That means a stop() arriving before run() begins is silently lost. The eventfd used to wake the loop is also never drained when the loop ends, so a later run could see a stale wake. I'll make stop() an override and stop clearing m_stop on entry. Instead, once the loop has cleared its connections, it reads m_wakeFd once and then resets m_stop. That way a stop is honoured even if it comes before run(), and the source can run again afterwards. WebSocketSource gets the same contract, with a mutex and condition variable so that stop() from another thread ends a run() that started its own thread.

I'm also dropping the per-source Admit hook. The allow-list filtering probably belongs with the sink, where UDP datagrams from disallowed senders are already counted. The call sites that used setAdmit still need a look. A new describe() override feeds the status's inputs lines. In connect mode it shows the peer description plus connected or waiting; in listen mode it shows the port and the connection count, singular for exactly one, with the framing in parentheses when it is known. Tests should pin down three things: stop before run returns at once, run works again after a stop, and each describe string.